The address parser tests load and score sample sets fresh9 through fresh14 and fresh16, but fresh15 is skipped. Its samples exist and are meant to be measured like the other fresh sets, yet nothing checks how the parser does on them. I want fresh15 loaded with the others, held to the same minimum row count as the larger fresh sets, and scored field by field at the same high accuracy bar used for fresh16. That way a regression on these addresses fails the suite instead of going unnoticed.

In initTestCase, a loop over a fixed list of set names loads each "<name>_samples.tsv" into m_sets under that name. The list runs fresh9 through fresh14 and then fresh16, with fresh15 missing. A second loop checks that fresh9, fresh10, fresh11 and fresh14 each have at least 130 rows. accuracy_data holds a table of (set, field, threshold) entries. Every field of fresh16 sits at 0.995: 整条, 姓名, 手机, 电话, 城市, 邮编, 收件单位, 地址 and 备注. fresh15 appears nowhere, so its rows are never loaded or scored.

The simplest fix is to put fresh15 into the existing structures rather than write separate code for it. I add it to the load loop in numeric order, between fresh14 and fresh16. With the longer name list the loop header gets too long, so I wrap it. I also add fresh15 to the ">= 130" row-count loop. That puts it with the larger sets instead of giving it its own bound like fresh12 (115) or fresh13 (125). This is probably right, but I still need to count the rows in the fresh15 file to confirm it has at least 130. For accuracy, I append nine fresh15 rows after fresh16's, using the same nine fields and 0.995 each, so the two newest sets share one bar.

The load is wrapped in QVERIFY, so a missing or unreadable fresh15_samples.tsv fails initTestCase outright. That is the behaviour I want, because the comment says a set is measured before anything is mended for it. I should check that the TSV has every column the accuracy rows refer to, so no field gets scored against an empty column. The environment-driven WAYBILL_MEASURE_SAMPLES path handling comes after the table and is left alone.

The test itself is the check. The new accuracy rows should pass against the current parser at 0.995 for each field, and the row-count check should hold. If any field falls short, the parser needs work before fresh15 counts as covered; the threshold should not be lowered to make it pass.